The headless race simulation steps the race manager and then the camera by calling each one directly. It should step the race through the same race-update path the game's update callback uses. That keeps the two from drifting apart. The header comment also hard-codes a 25 ms step instead of referring to the update interval.

Right now each iteration of the update loop in SimRace sets the headless time to K * MS_PER_UPDATE and applies the scripted keys for K. It then calls Race.Update() and Camera->Update() inline before writing trace rows. That duplicates the race part of the game's update callback. If the callback ever gains a step, or changes the order, the simulation quietly stops matching the real game, and that defeats the purpose of the tool. I'll replace the two calls with a single shared UpdateRace(), so the simulation and the callback run the same code. UpdateRace probably needs to be factored out of the game's update callback wherever that lives, and its exact behaviour still needs a look.

The file comment says "25 * k ms", while the loop uses MS_PER_UPDATE. I'm changing the comment to name MS_PER_UPDATE so it can't go stale. A test should pin down that traces stay byte-identical for a fixed map and key file, with the same row count and the same camera state after each update. That confirms UpdateRace still runs the race manager before the camera.